You can only drop files onto the two certificate lists in the main window, and the rest of the window ignores drops. A user who has an eap-config provider configuration and drags it onto the window, for example onto the fields or the window body, gets nothing. Dropping a provider configuration anywhere on the window should open it as the current document, the same way opening it through the Open dialog does. Other kinds of file dropped beside the lists should still be refused. This is wanted on both the Qt and the Windows builds.

Right now QtMainWindow accepts drops only through eventFilter. That filter watches the CA and client lists and, on QEvent::Drop, collects the local file URLs and passes them to logic_.onFilesDropped with the list's id. The window does not call setAcceptDrops, so a drop anywhere outside those lists is refused. I want the whole window to take provider configurations and hand them to the same logic with ControlId::None. The shared MainWindow should then treat them as a document to open. The Win32 window needs the same change through DragAcceptFiles and WM_DROPFILES.

I'll move the URL-to-path loop into a helper, droppedFiles, so the list drop and the window drop share it, and call setAcceptDrops(true) in the constructor. The window-level handlers should not take just any file. If dragEnterEvent and dragMoveEvent accept only when at least one path passes isProviderConfigurationPath from profile/eap_config.h, the cursor tells the user a certificate cannot be dropped beside the lists. That is simpler than accepting everything and letting the logic reject it afterwards. dropEvent can then accept the action and forward every path. The logic decides what to do with a mixed set, and that probably needs a look on the MainWindow side. Drops on the lists still reach the event filter first, so the lists keep their behaviour. The header needs the three overrides declared.

The Qt test should drive a QDragEnterEvent and a QDropEvent at the window itself. A .eap-config file should be accepted and should fill in the username, the auth protocol and the CA list, with the title showing an untitled, modified document. A file the device cannot fully hold should show its notice. A .pem dropped beside the lists should be refused when the drag enters.